The command-line tool's output helpers are copied into each command file: the make command, the palette and colour commands, the copy and preview commands, and the top-level dispatcher. The copies have drifted. Some flush after every write and some do not. The colour commands build the "reelcraft-cli: " prefix by hand and even keep their own exit-status values. I want one shared way to print results and report problems. Every error line should carry the same prefix and a single newline, and output should reach the terminal at once. Later changes then land everywhere the same way.

Today each command file defines its own anonymous-namespace `writeText`, which converts the text to UTF-8 and `fwrite`s it. Most files also have a `report` that prepends "reelcraft-cli: " and appends a newline. The copies differ. The ones in the make command and the copy/preview file flush inside `writeText`. The dispatcher's `writeText` does not flush: its `report` and `usageFailure` flush stderr themselves, and after printing help the caller flushes stdout. The colour commands have no `report` at all. Their `fail`, `paletteFor` and `savePicture` each spell out the prefix, and `savePicture` even puts the newline inside its format string. Two files also carry a `usageFailure` that reports the problem, prints `UsageText()` and returns `UsageFailure`.

The cause is plain copy-and-paste, and the differences are where bugs creep in. The make command draws a progress line with "\r" and then clears it with "\r\x1b[K" before a decode error is reported. That only looks right if every write reaches the terminal straight away, so the shared writer should flush every time, as three of the four copies already do. The colour file also declares its own `Done`/`FileFailure`/`UsageFailure` enum, while the other command files use those names without a local copy. They probably come from the shared CLI header, and that still needs a check before I rely on it.

I am moving the three helpers into one small console-text header in the same CLI folder: a text writer, a problem reporter that adds the prefix and newline, and a usage-failure helper that reports and then prints the usage text. Every command file includes that header, and the colour file also includes the CLI header so the local enum can go. I prefer a separate header over folding these into the CLI header. The CLI header declares the command entry points, and the output helpers are a different concern that the progress printer also needs. Plain free functions keep each call site a one-word rename.

Some places need more than a rename. In `savePicture` the message has to lose both the hand-written prefix and its trailing "\n", or it would end with two newlines. `fail` and `paletteFor` reduce to a single reporter call. The make command's `usage` lambda stays as it is, because it prints its own "Try \"reelcraft-cli make --help\"." hint instead of the general usage text. It just calls the shared reporter and writer. In the dispatcher, the explicit `std::fflush(out)` after help output becomes redundant once the writer flushes, but it does no harm, so I leave it.

Nothing else in behaviour should move. The exit codes returned from each path stay the same. The stdout text stays the same: the made file's path, "%1 files copied to %2.", the palette listing and the nearest-cell lines. The `std::ferror(out)` checks keep working on the same stream. I still need to check whether any other file in the CLI folder has its own copy of these helpers, and whether any test links against the old anonymous ones.

A test should pin down the stderr format for one error from each command family. That means exactly one "reelcraft-cli: " prefix and exactly one trailing newline, with the image-write failure from `savePicture` as the case most likely to regress. It should also check that an unknown command and a missing command still produce the problem line followed by the usage text and return the usage status. The make command's usage error should still end with its specific "Try" hint.